Several test fixtures each spell out the same shell copy of the built surveyline program and its NewData template folder into a scratch folder. The test helpers should offer this setup once, so the fixtures stop repeating the command. The helper namespace should also be renamed from testsupport to test::support.

Right now the KilledProgram, Containment and Survey fixtures each call testsupport::RunCommand with a hand-built "cp -r" of SL_BIN_DIR's surveyline and NewData into the fixture's folder, then assert that the command returns 0. If the installed layout changes, for example a new file the program needs beside it, I would have to edit every copy. I'll add one helper, declared in this header and implemented next to RunCommand, that does the copy and returns true on success. Fixtures then use ASSERT_TRUE on it. A boolean is enough because callers only care whether the copy worked. Like the old inline commands, the helper single-quotes the folder path and does not escape it. Scratch paths probably never hold a quote, but that is worth checking.

While I'm touching these names, I'll move the helpers from testsupport into the nested test::support namespace. That means renaming every qualified use and using-declaration in the test sources. Any test file I don't edit here still needs a look for leftover testsupport references, or the build will fail. I don't need a new test, since the existing fixtures exercise the helper in SetUp. A failed copy will fail each fixture there instead of letting it run without the program in place.